The Errors Log lists heater, probe and zone-disabled errors only by their raw wording, such as "Temperature sensor 5 open." The fault banner, the bins and Zone Diagnostics name the affected zone. An operator reading the log therefore has to work out which zone a heater belongs to, and that depends on the cabinet's screen-to-board zone order. Each log row should start with the same zone name the banner uses, for example "Zone 3: Temperature sensor 5 open." This applies to rows reported live and to rows read back from log files. Errors that belong to no zone stay unchanged.

Today each row in m_errorInfoRows holds only the date, time, joined codes, description and main code. This is true both for reportError and for rows rebuilt in addRows from ErrorLogFiles entries. Nothing in a row says which zone it concerns, so the panel cannot name one.

The mapping already exists in HoldingCoordinator::uiZoneOfChannel. It takes the board zone as channel / 2, looks that up in ui2mioZoneMap with indexOf, and falls back to the board zone. I don't want a second copy of that logic in the error controller. I'll move it into a shared ZoneNumbering::zoneOfHeater that takes the map, the zone count and the heater. The coordinator will call it too, so the banner and the log cannot drift apart.

The shared helper also has to cover two cases. A heater beyond the cabinet's zones gets no zone. A map that is unusable, such as one with duplicate entries, falls back to board order.

The controller's worker is built from a copied config, so that struct needs a ui2mioZoneMap field, and TulErrorControllerT must fill it from the core. The new zoneOfError will read it. It applies the heater mapping only for main code 2 with sub code 1 in 0–3 or 7, which covers probe, heater and over-temperature errors. Main code 3 with sub code 1 of 0 or 1 is a switched-off zone, and its sub code 2 is already the screen's zone counted from 0. That value is used directly if it lies in range, with no map. Everything else returns -1. The QML delegate probably still needs to prefix the name when the zone is non-negative.

Tests should pin down a table of cases over the Errors Log panel. It needs probe, shorted, hot and cold heaters with the own map and with a reversed map, plus the unusable map. It also needs the disabled-zone code, an out-of-range heater, a reference error and a board error, with the last three showing no zone.